The meter decoding sources and their tests are formatted inconsistently. Some switch statements indent their case labels and others don't. Lookup tables pack rows unevenly with ragged column spacing. Constructor initializer lists, brace lists and loop bodies run together on long lines. Each edit to these files brings whitespace churn that hides the real change in review. I want the decoder sources and tests brought into one uniform layout that matches the project's formatter style, with no change in behaviour. Later diffs should then show only meaningful edits.

The digit frame decoder works, but its layout follows no single rule. The `kFunctions` table holds ten rows squeezed onto three lines, with spacing that lines up only by accident. `kFlagElements` is close to aligned but drifts by a column in places. The `DigitFrameDecoder` constructor puts five member initializers on one line and the sixth on the next. In `applyFunction` the case labels sit flush with the `switch` keyword. In `decodeDigitFrame` the loop that fills `f.n` from `kNibble` is a single line that runs well past the width the rest of the file keeps to.

The other decoder and test sources have the same problem in different forms. The segment decoder's `digitForPattern` does indent its case labels, but it puts each `return` on the label's line. So the two switches disagree with each other, and neither matches a formatter's default output. `kUnitBits`, `kDriven` and `kAnnunciators` are hand-aligned and have since drifted. A test helper `orEmpty` is a one-line function. The `QStringList` builders in the expected/actual comparison pack several items per line. The data rows in the range test chain the model and frame literals on one line.

I could fix each spot by hand, or adjust a formatter setup until it reproduces the current layout. Neither works. Because the existing code contradicts itself, there is no current style to preserve. Hand edits would drift again at the next change. The cleaner route is to run the project's formatter over these files and accept its output as-is. That output indents case labels with one statement per line, puts each constructor initializer on its own line, aligns table columns, and breaks overlong statements. The result is easy to reproduce, and future edits can be reformatted the same way.

The main risk is changing meaning by accident, so I check a few things after formatting. Every table must keep the same entries in the same order. The order of `kFunctions` and `kUnitBits` probably matters: the comment on `kUnitBits` says a prefix must come before its unit. The fall-through from `'9'` into `'F'` must survive re-indentation. So must the braces around the `'4'` case, which scope the `celsius` local. The comment on the variant meter's swapped current functions should stay attached to its `if`. The overload comment in `digitForPattern` should stay on the `thirdDigit` return. Split lines must join back to the same tokens, including the `.join(" | ")` tail on the `QStringList` expressions and the `<<` chains in the test data rows.

Nothing outside these sources needs to change, because no identifier, signature or value moves. If the project wires formatting checks into its build or review process, those checks should now pass on these files. That is worth confirming in the configuration rather than assuming.

For testing, the existing suites should pass unchanged, since they compare decoded values, units and panel visibility against fixed rows. The annunciator lists in the tests are reformatted too, so I make sure they still name every element they did before. A second formatter pass should produce no further changes. That confirms the layout is stable and the tree stays clean under the formatter.